When several copies of the program share one database file, they trample each other's test answers. Each copy needs its answer sheet to stay its own: what the other copies write to the shared file must not reach it. Separately, editing or deleting a row that another program has since removed or changed silently hits the wrong data. Such an edit or delete must be refused with a clear message, and nothing may change.

Today a Table reads its whole table on open and writes edits and removals straight back by the row's key. It never checks whether the row is still what it read. So if another copy of the program deleted or altered the row meanwhile, post() and remove() overwrite or delete it anyway. I will find the row by its key plus every value read. Dates come back from the engine as text, so I only turn a text into a QDate when the date writes back to the exact same text; otherwise a held value would stop matching its row. When no row matches, post() throws "<name>: The row to be updated is no longer in the database" and keeps the row pending. remove() throws the same message and changes nothing. The header comments on post() and remove() need to say this.

For the answer sheet, a database-level lock is not what I want, because each copy must keep working on its own. Instead I add a flag, setPrivateToConnection. It must be set before open. With it, the table works on a copy private to its connection, built from the file's rows on the first open. TForm6 sets it on tblTesting. Tests should cover a stale post, a stale remove, and two connections that do not see each other's private edits.